The replay test proves that a recorded game ends exactly as recorded, but only with the default look. There are now two display options, bomb marks and gentle flashes. Bomb marks recolour the bomb sprites, and gentle flashes soften the chain flashes. Both must change only what the player sees, never the state the rules read. Nothing checks this today. I want the same recorded game replayed with both options switched on, and it should give the same checkpoint dump as the expected file. That would catch any cosmetic setting that quietly changes gameplay and breaks recorded games.

The one replay test, RecordedGameEndsAsRecorded, holds the whole game loop inline. It seeds the random source with kSeed, sets WaitMs to 0, calls Game_Start, forces the phase to kPlaying, and then runs the passes. On each pass it feeds that pass's recorded key downs and ups, calls Main_Prog, and counts chains. A pass counts as a chain when the game is still playing and at least three new waits appeared. It also counts gifts whose timer is still 60, and it writes a checkpoint every hundred passes. The test then appends "end", a final checkpoint and some further checks, and compares the dump line by line against the expected file.

I want a second run of the same recording with the two new options on. Copying the loop would give two copies that can drift apart, so I'll lift it into a protected helper, Play, on ReplayTest. It takes the pass count, the events, and references to the event cursor and the gift counter, and it returns the dump text. The existing test keeps its own assertions. It checks that next reaches events.size(), adds "end" and the final checkpoint, and keeps the checks that follow. It just streams Play's output into its own dump first. The seeding and Game_Start move into the helper, so each test starts from a fresh game in the same way. chains stays a member and Play increments it, so both tests can read it afterwards.

The new test sets Options().BombMarks and Options().GentleFlashes to true and calls BombMarks_Apply(true), as the menu handler and the form's loading code do. The sprite recolouring happens there and not on a later read of the option. Gentle flashes need no apply call; the option is read when a flash is drawn. The test needs files/options.h and window/form1.h, and I'm assuming BombMarks_Apply is declared in one of them, which I still have to confirm. Options_Reset in Port_Reset probably puts both flags back between tests, so turning them on here should not leak. Flashes_Reset also runs there now.

For the comparison I'll read replay_expected.txt whole and compare it with EXPECT_EQ against the full dump string. The first test already reports the first differing line, so here one string comparison is enough. The question is only whether the two runs are identical, and a mismatch will still print both strings. The same recording and the same expected file mean that any difference comes from the two options.

There is a catch. If the recording had no chains, gentle flashes would never run and the test would pass without testing anything. So I assert that chains is at least 3 after the run. The chain heuristic relies on no game over happening mid-pass. It only counts while GamePhase is still kPlaying, which the helper keeps as it is.

One edge to watch: bomb marks must change sprite pixels only. If the rules read pixels from a picture box, such as collision or board sampling from the canvas, recoloured sprites could change the result. That is exactly what this test should catch, and it is why BombMarks_Apply has to run before Game_Start draws anything. Play calls Game_Start itself, so applying the marks before calling Play takes care of that.